The on-disk file layout knowledge is scattered: readers hard-code offsets like 4, 8, 12, 16, and the atom name limit lives in an archive entry header. Byte positions and limits should be defined in one place that every reader and checker shares, so the layout cannot drift.

This file's BlockContext::noteLength records atoms whose text is longer than kMaxAtomNameLength. It gets that constant from "archive/atom_entry.h", unqualified. The loader checks the same limit when it reads atom names. Elsewhere the readers use bare offsets for record fields, for example record + 4 for a name or chunk + 16 for a value. Some of those numbers probably depend on each other without saying so. The cure is a single layout header, "format/container_layout.h", with every constant in a format namespace. The other choice is to keep including the archive header from checking code, which ties this code to the archive side just to read one number.

Here the change is small. I swap the include and qualify the constant as format::kMaxAtomNameLength. The comparison stays <=, so a name exactly at the limit is still not noted, and the duplicate check over longNames is unchanged. The loader and views move to the same namespace at the same time. I still need to check whether any other user of atom_entry.h still relies on the unqualified name. A test should pin that a name of exactly the limit is not recorded, one byte longer is recorded once, and the loader rejects the same length.